Today a download that the server answers "00" is judged only inside the check-out path, in code of its own. An XRS_FILESIZE value that is not a byte count gets no clear handling. The download outcome (complete, cut off by the network, short body, file not closed) should map to a program result through one shared rule, so every tool reports the same codes and texts.

Right now the check-out Judge does everything itself. It closes the scratch download and compares written() to size(). It also parses Content-Length out of the raw headers with a local helper. That is how it tells a peer that went away mid-body (3, ERROR_INTERNET_CONNECTION_ABORTED) from a short document (the network-error text). ScratchDownload::OnReply just calls ParseFileSize on XRS_FILESIZE, so a value that is not a number probably turns into some size without any complaint. None of this is reusable by other downloaders.

I'll move the facts-to-verdict step into a shared TransferVerdict / JudgeTransfer. The verdict-to-result mapping becomes ResultOfTransfer in this header, next to ResultOfExchange. ResultTexts gains a networkError text for it, and the header's comment documents what each verdict yields. kBadSize and kShort both map to -1 with that text. kCutOff maps to 3 with WinInet's text, and kNotClosed maps to 4 with otherFailure.

ScratchDownload then fails OnReply and records badSize when the size is not a byte count. Judge has to check badSize before calling ResultOfExchange, because that failure shows up as an OtherFailure. Every place that builds ResultTexts needs a third string, so those callers need a look. Tests should cover each verdict's code and text, along with a non-numeric XRS_FILESIZE.